A build without an update address can still end the program at every start. If its settings carry an update deadline record, for example from another build or a loaded backup, the program treats the record as overdue and quits. The user has no way to install anything. Without an update address there should be no update duty. A stale record should be discarded at start and logged with its version. A manual "Update prüfen" should log that no update address is set up instead of doing nothing silently. The overdue exit dialog should open the configured update address rather than the general website.

Today the startup check queued by `_queue_startup_update_check` looks at the stored deadline fields (`update_deadline_version`, `update_deadline_first_notice_iso`, `update_deadline_protected`). When the first notice is more than 30 days old, it shows the exit question and emits `quit_requested`. The existing test expects that dialog to open `APP_WEBSITE`. As far as I can tell the program does not check whether it has anywhere to fetch updates from. So a build with no update address, started with settings that hold a deadline, reaches the same overdue branch on every launch. The user sees the "Frist abgelaufen" message each time and can never clear it, because no check can ever succeed and replace the record.

The cause is that the deadline duty is tied only to stored data and not to whether updating is possible at all. I want the update address to be the gate. When it is empty, startup removes all three deadline fields from the stored settings and writes a log line, "Update-Frist ohne Update-Adresse verworfen | version=…", which names the dropped version. After that nothing else happens: no question and no quit. The same gate applies to `queue_update_check(true)`. It should return without starting a run, so `update_running()` stays false, and it should log "Update-Prüfung nicht möglich: keine Update-Adresse eingerichtet". I prefer dropping the record to merely skipping the exit for now. A kept record would come back the moment an address is configured, with a deadline the user never saw counting against them.

Since the address now matters, the exit dialog should send the user to that update address and not to the fixed website constant. Tests need a way to set the address, so I want `set_update_base_url` on the app. An empty value models the build without an address. Any code that currently reads the address from a compile-time value probably needs to go through this setter's storage instead; that still needs a look. The parameterised overdue test must then set an address explicitly. I use one that is never actually contacted, because the last check is recent, and the expected opened URL becomes that address.

Edge cases matter here. The record may be very old; 90 days is fine, since any age must be dropped. `update_deadline_protected` may hold arbitrary content, and it must be cleared along with the other two fields and not left behind. The quit path must not fire even after a short wait, and `quitting()` must stay false.

The new test pins all of this down. It makes the app with the stale record, clears the address, queues the startup check and waits up to a second for a quit. It then asserts that no quit and no question happened and that all three stored fields are empty. Next it asks for a manual check and confirms no run started. To check the log I add a small `read_log` helper that reads `log_file_path()` and returns an empty string if the file cannot be opened. I record the log size before the actions and search only the new tail for the two exact messages. Earlier tests in the same run then cannot satisfy the assertions by accident.